The CPU path that computes a row's one-sided Parseval sums (voltage, line-to-line voltage, current, active and reactive power) works in two passes. It first writes every per-bin term into fixed-size scratch arrays, one per quantity, chunk by chunk, and then reduces each chunk, applying the half weight to the first and last bins. I want a single streaming pass per row, with the endpoint weighting folded into accumulation, no per-quantity scratch buffers, and a summation order that no longer depends on chunk boundaries. The hot loop should get cheaper and the results should stay correct for every row length.

Today `rowSpectralSums` walks the row in blocks of `kChunk`. For each block it fills up to five local arrays (`termU`, `termUL`, `termI`, `termP`, `termQ`) through `math::binSquare`, `binActive` and `binReactive`. It then hands each array to `weightedChunkSum`, which adds `0.5 * terms[0]` when the block starts the row, sums the middle with `laneSum`, and adds `0.5 * terms[end]` when the block ends the row. So every term is written to memory and read back. Five `kChunk`-sized double arrays sit on the stack. The rounding pattern also depends on where the chunk boundaries fall, because each chunk's `laneSum` result is folded into the running sum separately.

I want to drop the buffers and accumulate directly. I'll keep `kLanes` independent running sums per quantity and let a small helper, `addBin`, add one bin's weighted contributions into a chosen lane. The helper is templated on the same `WithLineToLine` and `WithCurrent` flags so disabled quantities cost nothing. At the end each quantity's lanes are combined pairwise, `(l0 + l1) + (l2 + l3)`. That combine assumes `kLanes` is 4, which I need to confirm where it is defined. I'm choosing this over just shrinking `kChunk` or fusing the term computation into `weightedChunkSum`. Either of those would keep the two-pass shape and the chunk-dependent ordering. Fixed lanes give the compiler independent dependency chains and make the order a function of the row length alone.

The layout is as follows. Bin 0 goes into lane 0 with its Parseval weight. The interior runs from k = 1 in full groups of `kLanes`, with weight 1.0 spread across the lanes, as long as `k + kLanes <= binCount - 1`. Whatever remains, including the final bin, goes one at a time into lane 1, using the row's weight function so the last bin gets 0.5. This needs weighted-accumulate helpers in the math module (`addWeightedSquare`, `addWeightedActive`, `addWeightedReactive`) and a `parsevalWeight(k, binCount)`. I'll have to add or check those next to the existing `binSquare` family. They probably should use fma so that a weight of 1 reproduces plain addition exactly, as the old comment relied on.

The edge cases need care. With `binCount` 0 nothing is touched and all sums stay zero. With 1, only bin 0 is added. The old code gave it a single 0.5 weight, because `holdsLast` required `end > begin`, so `parsevalWeight(0, 1)` must return 0.5 and not count the bin twice. With 2, bin 0 and bin 1 each carry 0.5 and the interior loop never runs. When fewer than `kLanes` interior bins remain, they fall to the tail loop with weight 1 from `parsevalWeight`. When a quantity is disabled its pointer may be null, so I'll pass a zero `float2` instead of dereferencing. The ternaries only index `ul` or `i` when the flag is set.

After this, `weightedChunkSum` is gone. `kChunk`, and possibly `laneSum`, may lose their last users in this file. I need to check whether anything else still references them before removing them. Any reference values elsewhere that assumed the old chunked order may need new tolerances, because the rounding pattern changes.

A test should compare each sum against a straightforward double-precision weighted reference, within a tight relative tolerance. It should cover `binCount` 0, 1, 2, and the lengths around multiples of `kLanes` plus two. It should check that the first and last bins are weighted exactly once at 0.5. Disabled quantities must come back as exact zeros, and every flag combination should be exercised. A row with a single nonzero bin at an interior, first or last position should give the exactly expected value.